The PLY reading code no longer matches the project's formatter output. In the type-name table in `typeNamed`, the columns do not line up with what the formatter produces. The nested conditional that chooses `header.format` in `readPlyHeader` is also aligned differently. Related PLY sources have overlong lines that the formatter would wrap. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps later reviews free of unrelated whitespace noise.

This is purely a layout fix. In `typeNamed`, the `kTypes` initializer pairs each spelling (char, int8, uchar, and so on through float64) with a `PlyType`. Its columns are padded to a width that the formatter probably no longer agrees with, since the last row's first entry, float64, is wider than the others in that column. Re-running the formatter widens the first column by one space. In `readPlyHeader`, the chained conditional maps "ascii" to `PlyFormat::Ascii` and "binary_big_endian" to `PlyFormat::BinaryBigEndian`, and otherwise falls back to `PlyFormat::BinaryLittleEndian`. Its question marks are padded further out than the longest condition needs, so they move left to line up with it.

I'm not hand-editing these to some other style, such as one entry per line. The point is to match whatever the configured formatter emits, so a later format run doesn't churn them again. The entries, their order and the conditional's branches stay exactly as they are. Only the whitespace changes.

The same pass touches other PLY files. It wraps the `floatCount` assignment in `checkPlyLists`, the `each +=` expression in `checkPly`, and the long guard condition in `readPly`. I need to confirm that those wraps keep every operand and operator intact, especially the `||` chain in `readPly`. No new test is needed. The existing PLY header and mesh tests should pass unchanged, and a formatter check over these files should come back with no differences.